The main window cannot be used from the keyboard. There is no way to step between the search field, the navigation buttons and the game tiles, no visible mark of where the keyboard focus is, and screen readers get no useful names for the tiles. Players should be able to reach every tile and control with keys, move through the grid, go back, open a game, and hear what each tile is. Without this, keyboard-only and screen-reader users cannot use the launcher.

Today the main window's eventFilter reacts to the search field gaining focus and to pointer events, but nothing treats key presses in the window as navigation. The tiles are painted widgets with no accessible names, and there is no focus indicator. I want one place that sees every key press first, so I route KeyPress events from the existing eventFilter into a new onWindowKey and let it consume the key when it means navigation. I keep this in a separate MainWindowKeyboard.cpp rather than growing the main file. That file holds setUpKeyboard, which is called at the end of createControls; a focus order built from shownTiles and the other controls; moveInGrid for arrow keys between tiles; goBack; pressNavButton; and activateByKey. Screen-reader names come from nameTiles, which runs from showPage after renderTiles so the names always match the current page, and describeTile, which takes a slot index.

A FocusRing, held in a QPointer because its owner may delete it first, shows where the keyboard focus is. The focusingByKey_ flag lets onFocusChanged hide the ring when the pointer moved the focus. The caption buttons need a keyboard path too, which probably relies on SkinnedFrame::clickButton, since it emits the same signal and runs the same default action as a click. Edge cases include empty grids, hidden tiles and the ends of rows. Tests should pin down the tab order, arrow movement at the grid edges, that key focus shows the ring and click focus hides it, and that tile names follow page changes.